The text element's layout methods have names that blur into the measuring and aligning step. LayOutText, LayOut and Layout all sound alike, yet one is the full multi-pass rebuild, one is a single pass, and one only measures and aligns. Rename them so each name says what it does, and keep the behaviour exactly as it is.

Today set_text stores the text and calls LayOutText. That holds a FontAtlasUploadHold and repeats LayOut up to kLayoutPasses times, stopping once the atlas generation stays the same across a pass. LayOut is one full pass: it clears line_height_, line_count_ and vertices_, parses the markup, writes the runs and icons, calls Layout, and builds the buffers. So LayOut covers everything from text to buffers, while Layout only measures and aligns. Their names differ only in case, which invites confusion. I'll rename the outer loop to BuildGeometry and the single pass to BuildGeometryPass. Layout keeps its name, because it really is the measuring step.

This is a pure rename, so the pass loop, the generation check and the upload hold stay as they are. Both set_text overloads need updating, and so do the header declarations and their comments. Other callers of LayOut or LayOutText probably need a search. No new behaviour needs a test. Existing text rendering and any atlas-regeneration tests should still pass.